The library has no reliable way to tell whether a search path names one fixed place or depends on the current drive or folder. Drive-relative forms like "C:Setup" and root-relative forms like "\Setup" get searched as though they were fixed. Only paths that name one place, judged by each platform's own rules, should be searched.

Drive-relative and root-relative paths are the trap here. On Windows, "C:Setup" resolves against whatever folder is current on drive C, and "\Setup\Bin" resolves against the current drive. Neither names one place. I want a single predicate, IsAbsolutePath, in nodexa::platform next to the splitter, and it needs to follow Windows rules on _WIN32 and POSIX rules elsewhere. On Windows, I accept a drive letter with a root in either slash style, a UNC prefix, and bare "C:". On POSIX, only a leading slash or backslash counts. "C:" being accepted is an oddity, and the test should record it as intended rather than leave it to chance.

The test should check every case against the rules of the platform it is built on, so I'll keep one table with a windows column and a posix column. That way the two rule sets can be compared in one place. The edge cases worth keeping are the empty string, lowercase drive letters, forward slashes after the drive, and plain relative paths. The callers that decide where the library searches still need a look, so they can be moved over to this check.